The benchmark builds the largest catalogue the start screen accepts by hand in its own restore routine. Other tests, such as the crash-recovery tests, need the same full-size catalogue. It should live in the shared test support so every caller gets identical files from one place.

Today BenchCatalogue keeps two member strings. One is gas, from big_gas_file(199). The other is petrol, from big_petrol_file(999, 200). restore() writes petrol into both the petrol and the diesel file, and writes a fixed fuel-prices line "0.85;0.72;1.15;0.99". That knowledge of what a maximal catalogue looks like is local to the benchmark. The kill-and-restart tests probably want it too, and copying it risks the two drifting apart. The example-catalogues header already holds write_catalogue and input_defaults_catalogue, so I am adding a free function there that takes a TempFolder. The benchmark's restore() becomes a one-line call, and it drops its cached strings and includes the header.

One trade-off: the strings are now regenerated on every restore rather than cached. For a benchmark restore that sits outside the timed region, this is probably acceptable. I should still check that it is not inside a timed loop. The header comment needs to record the shape: 200 gas lines with the pseudo-record last, and 1000-line petrol and diesel files that each refer to it. A quick test could check those line counts and confirm the petrol and diesel files are identical.